Module records stay registered for the whole process. When a player core is destroyed and a new one is created in the same process, the new core still sees the old records. It may start them again out of its own order, or use records whose libraries its device no longer has. Each core should begin with empty module lists.

Right now each list comes from ListOf, which builds a heap-allocated CModuleList on first use and never destroys it. The header says records are never removed, so nothing clears the decoder, DSP, gen, source or output lists when a core goes away. CPlayerCore's destructor shuts records down and detaches the bound source, but they stay listed. A later core then inherits them ahead of its own registrations.

I don't want to delete the lists themselves. The comment on ListOf says the list is never destroyed, so the storage has to stay. Instead I'll add one function that empties all five lists with KeepFirst(0), and call it in the destructor, after every record has quit and after the source pointers are cleared. The header comments need rewording to match. A test should destroy a core, build a second one, and check that only its own records appear, in its own registration order.